The list model has no way to put its rows in a new order in place. A caller that sorts or rearranges rows today has to clear and re-add them, which drops selection and the current row and resets views. I want the model to accept a full new row order, carry each row's cells and selected flag with it, and move the current row along. It should raise one layout change, or none if nothing moves. An order that does not name every row should change nothing.

The randomized test `RandomEditsMatchReference` applies each random edit to both the real `ListModel` and a plain `ReferenceList`, then compares everything a caller can read. The model is gaining `ReorderRows`, so the test needs a matching edit, and the reference needs its own simple version. I keep that version naive on purpose. It builds a fresh `ReferenceList` by walking `order` and copying each row's cells and selected flag. When it copies the row at `lastIndex`, it points `lastIndex` at that row's new position. If the size of `order` differs from the row count, it does nothing. I probably rely on a default-constructed reference having no last index, so a list without one keeps none.

The order is built per step from the identity, shuffled with `std::mt19937` seeded by `step`, so runs stay reproducible. Now and then I drop the last entry to exercise the rule that an incomplete order changes nothing. With zero rows the order is empty and nothing is dropped. Since the test only produces permutations or orders one entry short, the reference does not need to check for duplicates or out-of-range entries; the model's own checks for those are not exercised here.

What this pins down is that cells, selected flags and the current row follow their rows through any mix with the other edits. What it does not cover is the single layout signal, the case where nothing moves, and how persistent indexes are remapped. Those probably deserve a focused test with a `QSignalSpy`.